Task text and categories given on the command line are stored exactly as typed. Today any control character gets through, and it can later reach a terminal or shift the fields of a script's listing. Such texts should be refused, except for TAB and line breaks. The error should name the offending argument and character, so the user knows what to fix.

Right now checkedCategory and checkedTaskText run the raw string through checkedUtf8 and normalizeTypedText, then check length and blankness. Nothing looks for control characters, so an escape sequence or other C0 byte goes straight into the store. I want to reject those before normalization. The check has to spare TAB and line breaks, because people type them into texts. The error should say which argument held the character, its U+ code and its character position, so each function now takes a string_view argument name such as "TEXT" or "--category". Putting the check inside these shared helpers, instead of in each command, means add, the recur --add path and any other caller all get it together. That makes the header signature change, and every caller has to pass a name. I still need to check the edit command's callers too.

The category check still refuses '\r' after normalization, so a line break in a category still fails with the one-line message. That stays correct. Tests should pin down a few cases. An ESC in TEXT gives the message with U+001B and the right position. A control character in --category names --category. TAB and newlines in a task text are still accepted.